The message-loading test for a missing file skips itself whenever something earlier in the same process has already filled the message table. This means it silently does nothing under some runners. It should always run from an empty table and fail if it cannot get one, so that coverage stops depending on test order.

Right now AMissingFileWarnsAndEachEntryIsTraced checks whether XMsg("EXPECT") still formats as "[EXPECT] ". If it does not, the test calls GTEST_SKIP on the grounds that the table is filled once per process. The comment assumes ctest gives each test its own process, but that does not hold when the suite is run as a single binary or when other tests load messages first. In those cases the missing-file warning and the per-entry tracing are never checked. A skip is also being turned into a hard requirement in the command processor, shipped data and viewer tests.

I am not going to keep the skip. Instead I want a way to clear the loaded messages, so the test calls XMsg::unloadMessages() at its start. The skip then becomes an ASSERT_EQ that the unloaded lookup gives "[EXPECT] ". That assertion pins down the unload itself, and the rest of the test goes on to check the warning and the tracing as before.

unloadMessages has to exist in XMsg. It needs to reset whatever flag or table marks the messages as loaded, so that the next load reads the file again. I still need to look at how the table is guarded to confirm this.

This test deletes english.txt, so later tests in the same process may depend on messages that are now gone or on a table they expect to be filled. I should check whether they reload correctly or need their own setup. The comment above the test also has to change to say that it starts from an empty table.